The preset list's scrollbar crowds the list box: its track runs nearly the full gutter, into the box's ink and rounded corners, and the groove is barely visible. The bar should sit clear of both ends and read more clearly. The browser tests must still click the intended factory preset.

Today `ScrolledList::track()` shrinks the gutter by a fifth of its width on every side, so the track runs almost the full height of the list. I am changing it to be half the gutter wide, centred, and inset half a gutter from the top and bottom. The gutter itself grows, with `gutterFraction` set to 0.36 and `minGutter` to 12, and the groove alpha rises. The row area loses two pixels of width, and the `keepingInView` expectations in the list's own tests shift as well. Those tests need to pin the new row bounds, the track rectangle, and the thumb's top, bottom and height.

In the preset browser test, the step that makes rename and delete fade clicks `presetRowBounds (1)` right after choosing group 0. It never sets the preset list's scroll position, so the click lands on row 1 only if that list happens to sit at its top. Selecting the group probably leaves the list scrolled to the current preset. I will wheel over `presetList().area` first, the same way the group list is wheeled just before it. That puts the list in a known position before the click. The check that the current entry is not a file then confirms a factory preset was picked.